On first start the default display mode is fixed at 640×480. A game whose window is larger draws for its window's client size, so its picture gets cut off. The default mode should match the window the game describes and fall back to 640×480 only when no size is given.

EnsureDisplayMode fills in a display mode only when displayWidth is still 0, and today it always picks 640×480 in R5G6B5, windowed. The game lays itself out for its window's client size, so a larger window shows only part of its picture on first launch. The frame already holds the WindowDescription, so the fix is to take width and height from it and keep 640 and 480 as separate fallbacks when either value is zero or negative. The pixel format and the windowed flag stay as they are. Hardcoding a bigger default would only move the problem to other games.

The GUI root now lives in the application. It takes its screen size from renderFrame_ during Display, and new screens take it from the "WindowFrame" service. So the placeholder comments in InitializeRenderer and ApplyWindowSize should say where the GUI gets its size. A test should check that an 800×600 description gives an 800×600 first mode, that a zero size gives 640×480, and that a mode already set is left alone.